Audio flows through the transcoding pipeline as interleaved float frames, and every stage that has planar data on hand has to interleave or de-interleave it. The decoder output, the channel mixer, the soxr resampler and the MP2/MP3/FFmpeg encoders all end up doing extra shuffling per sample. The WAV writers behave the same way, including the split-channel writer that pulls each mono channel back out of the interleaved buffer. The goal is for audio to travel between stages as one plane per channel so each stage can consume it directly. Output files must stay byte-for-byte the same.

The WAV writer's Write takes an interleaved float pointer plus a frame count. AppendPcm16 converts the whole run to 16-bit (scale 32768, clip, round ties to even, with an SSE2 path) and appends it to pcm_, which is flushed once it reaches kBatchSamples. The split writer passes the same interleaved block to main_ and then, for each single-channel file, copies channel c into the mono_ scratch vector by striding through samples[f * n + c] before writing it. Elsewhere the resampler is set up with SOXR_FLOAT32_I, and the FFmpeg encoder and the MP2 and MP3 paths all de-interleave or call interleaved entry points. So interleaving is the format every stage has to adapt to, not one any of them needs.

I'm switching the writer interface to Write(const Planes&, error), with FrameCount giving the length. Libsndfile still wants interleaved shorts, so the WAV file has to interleave at some point. I'm moving that step to after quantisation. AppendPcm16 becomes ToPcm16, which only converts into a caller-supplied buffer. That lets the SIMD loop run over one contiguous plane at a time into a reusable plane16_ scratch, after which the shorts are scattered into pcm_ with stride channels_. For mono I skip the scratch and convert straight into pcm_. Rounding is per sample, so converting per plane gives the same values as before.

The split writer no longer needs mono_ at all. I'm adding WriteChannels, which takes an array of channel pointers and a frame count, and Write builds that array from the planes. The split writer then hands each single file a pointer to planes[c] without copying. The batching check, pcm_.size() < kBatchSamples || WritePending, stays as it is. Two edge cases matter. Zero frames must still be handled cleanly. And the main file and the singles must agree on the channel count, because planes[c] is indexed up to singles_.size().

The other pieces move together. The resampler uses split soxr buffers with per-channel pointer arrays, the pipeline's Next hands out a Planes pointer, ApplyMix works on planes, and the encoders copy planes or call the non-interleaved twolame and lame functions. The decoder's Next and ApplyMix signatures probably need a look for planar output. Tests should show that WAV output for mono, stereo and split multichannel input is identical to the old interleaved result, covering clipping, ties-to-even, and frame counts that aren't multiples of the SIMD width or of kBatchSamples.